The sample firmware files that we generate for the simulated reader only satisfy the compatibility checks of a few reader types. Today only type 55 gets a regulation region, only type 20 gets a model variant, the RF controller's CPU is named only when the caller supplies it, and each controller gets exactly one part. Files for the other simulated types are therefore rejected before the update reaches the flash procedures, which leaves those paths untested. The generated files should match the simulated reader for every type the tests cover. Callers should also be able to set the region, per-bank RF parts, controller subtypes and an accelerated reset.

Right now `FillSampleFirmware` builds the reader section from a few fixed rules. Port types go to the types that need them. `kReaderTypeWithRegulation` (55) gets `kRegionFcc`, and `kReaderTypeWithVariants` (20) gets "KEB" as an optional item. It then adds one part per controller through `FillPart`. `FillPart` fills the RF controller's CPU fields only when `options.cpuInfo` is set, and it never marks a bank. A reader type whose check wants a CPU, a bank, a model or another region therefore gets a file that it refuses. No part can carry a subtype or the accelerated-reset flag, and no file can hold more than one RF image.

For the CPU, I want the default to come from the same numbers the simulator reports on page 0x12. I'll use `SimulatedCpu`, which the simulator now also uses to build that page. That way the file and the reader cannot drift apart. The revision on the page is a plain number, but the file's `revisionCode` is a mask, so I'll encode it as `1u << (kRevision - 1)`. The default applies only to the reader types that need it (84, 85, 91, 100, 101, 351, 607, 863). A caller's `cpuInfo` still wins. For every other type, the result stays as before: no CPU unless one is given.

Region becomes a lookup instead of a single constant. Type 55 reports FCC, and 92 and 93 report EU. An explicit region in the options overrides the lookup for any type, which lets a test build a file for the wrong regulation. The simulator's region on page 0x10 byte 6 is now configurable and defaults to EU. So a type-55 test probably has to set FCC on the simulator; I'll check those tests. Type 80 gets "MODEL=C" the same way type 20 gets its variant. The two types differ, so the optional items never collide. Types 45 and 46 get `hasBank` with bank 1 on their RF part.

The part loop is the bigger change. When the caller passes banks, I'll add one RF part per bank, each with its bank number, and the other controllers stay single. I'll keep one running `index` across every part so that `FillPart` still sees distinct indices. I'm keeping one generator rather than adding a second, bank-aware one next to it. The explicit bank is set after `FillPart`, so for types 45/46 it overrides the default bank 1, which is the order I want. Subtypes go by part index. If the list is shorter than the parts, the last entry repeats through `std::min(index, size - 1)`. I only index into it when it is non-empty, so the `size - 1` never wraps. The accelerated-reset flag goes only on RF parts and is false everywhere else, as it was.

One thing still needs a look. Several banked RF parts call `Parts().emplace` with the same controller key. That works only if `Parts()` keeps duplicate keys, and I need to confirm it does before relying on it. `UpdateList()` gets the controller pushed once per copy, which I assume the sequencer expects for banked updates. That also needs checking against how it walks the list. The options struct needs the new region, banks, subtypes and accelerated-reset fields.

Tests should pin down several things. A file for each newly covered type must pass the compatibility checks against the simulator's defaults. The default CPU must equal what page 0x12 reports, including the mask encoding of revision 1. An explicit region or CPU must still override the defaults. A banked file must hold one RF part per requested bank, in order, with the right bank numbers. Subtypes must clamp to the last entry. A failing `FillPart` must still leave the holder empty.